The start-up bench's child process no longer matches the program's main(). It copies the icon-theme setup by hand and skips setting the window icon. It also waits for start-up work to settle after the main window appears, so it times more than "start-up to the first shown main window". The figure should measure exactly the program's own start, up to the main window being on screen.

The startupApp child currently copies the Tango theme fallback lines inline from main() and never sets the application window icon. Then it builds a bench::AppWindow, whose constructor shows the window, waits for it to be exposed and always calls settle(). The program's main() now calls tessera::chooseIconTheme(), which also extends the theme search paths with installed icon folders. So the inline copy has drifted, and the bench should call the same function. It should also set the window icon from ProgramPicture::image() as main() does.

settle() lets queued start-up work finish, and that probably includes the timer that opens the tools window. This belongs outside a figure about the first shown main window. Dropping settle() for every caller would break the other benches that rely on it. So I give AppWindow an explicit Settle flag that defaults to Yes. Only the start-up child passes No. Exposure still has to be waited for, and a failure there still exits with status 2. The comment on startupApp should say the tools window is not counted. No test checks the figure itself, but the existing callers should keep settling by default.